Every variable name the interpreter handles pays for a full out-of-line call to the length check, even though almost every name fits its field. The passing case should cost next to nothing on these hot paths. Overlong names must still be refused with the same message.

Right now CheckVarName is an ordinary function. It measures the name with strnlen, bounded to limit + 1, and aborts through AbortWithText with msgVarNameTooLong when the name is longer than limit. Callers reach it on every name. At one call site the token text is copied into a local buffer before the check runs. Since the check almost always passes, the cost of the call is spent for nothing. It probably also adds to the per-statement overhead that the surrounding work is trying to cut for deep nesting.

I'll make CheckVarName an inline header function that only compares std::strlen(name) against limit, which means the header needs <cstring>. The abort moves out of line into RefuseLongVarName, so the rare message-formatting path stays out of callers. RefuseLongVarName keeps its own length test, so a direct call still behaves correctly. Switching from strnlen to strlen assumes the token text is always null-terminated, which is worth confirming. The caller can then check c.tok.tokText directly and copy it only afterward. A test should pin the boundary: a name of exactly limit bytes is accepted, and one of limit + 1 bytes is refused with the same message, line and column as before.